Model store status events are lost when they fire before the page has registered a listener. Examples are download progress, a model switch, and the translation model list. This happens at start-up when a first download fails or a model file is damaged. The page then never learns the store's state. These particular events should wait for the page's first listener for that event and then arrive in their original order. After a new page load they should be held again until the new page listens. All other events should keep their current behaviour and only reach listeners that already exist.

Today every event the shell posts goes through queue_out as a broadcast item. In the dispatch loop each live view receives the script directly through webkit_web_view_evaluate_javascript. If the page has no listener registered for that name yet, the script reaches a bridge with nothing to call and the event is gone. For most events that is fine. For the model store's status events it is not, because they can be emitted during start-up before the page's JavaScript has subscribed. A failed first download or a damaged model file then goes unseen.

The native side has no way to know which events a page listens to, so the page has to tell it. The bridge already creates a per-event map the first time listen is called for a name. That is the natural point to post a new message kind carrying the event name, wrapped in try so a page without a native side is unaffected. The protocol parser gets a listen kind that rejects a missing or non-string name, and a helper is_held_until_listened names exactly the three status events. I would rather keep that list narrow than hold everything. Holding high-frequency events like mic-volume for a page that never subscribes would just be wasted work.

On the shell side each ViewEntry gets the set of listened event names and a deque of held (name, script) pairs. The Outgoing item needs to carry the event name, which stays empty for answers, so dispatch can decide. If the name is held-until-listened and the view hasn't listened yet, the script goes into the held queue. Otherwise it is evaluated as before. When the listen message arrives, on_listen inserts the name. If the name was new, it evaluates that event's held scripts in their original order and keeps the rest. Repeated listen messages are ignored by the insert check. Because the listen message is processed on the same thread as dispatch, held events are delivered before any later event of the same name, so ordering holds.

The held queue must not grow without bound if a page never listens. I cap it per event name at 64 and drop the oldest of that name when full, since the latest status matters most. The count scans the deque linearly, which is fine for three names and this cap.

On WEBKIT_LOAD_COMMITTED I clear listened alongside bumping generation, so a reloaded page gets held events again until it subscribes. I deliberately don't clear held on commit. Events held for a page that never listened should still be handed to the next page's first listener, since that is the start-up case.

Tests should pin the parser accepting listen with a name and rejecting it without one or with a non-string name. They should pin the exact held list, including that matching is case-sensitive and that the empty name is not held. A page-level test should emit a mix of held and non-held events before any listener and then subscribe. It should check that held ones arrive in order while mic-volume from before is dropped, and that later events flow normally. It should also check that after a reload an event emitted before the new listener is delivered once the page listens. Using a marker event as an ordering fence avoids relying on timing.